Wiping buffers with SecureWipe is slow because it clears memory one byte at a time, which hurts on large buffers. Separately, if the cipher cannot allocate its optional combined lookup table, it fails with an exception even though encryption works without that table. Wiping should be fast, and a failed allocation should not break encryption.

Today SecureWipe stores zero through a volatile byte pointer in a loop. That keeps the stores from being removed, but it also blocks the compiler from vectorising or calling memset. On GCC and Clang I can call std::memset and then add an empty volatile asm statement that takes the pointer as an input and clobbers memory. The compiler then has to assume the zeroed bytes are read, so it cannot treat the memset as dead. Other compilers keep the volatile loop. I return early when size is zero, because memset with a null pointer is undefined even for zero bytes. The header comment still describes the volatile-pointer method and names n instead of size, so it needs rewording.

In CombinedTable, plain new throws std::bad_alloc when it fails. Since a nullptr result already means "no table, use the plain loops", I switch to nothrow new and return nullptr when it fails. m_t01Valid stays false, so a later call tries the allocation again. Tests should check that a wipe leaves every byte zero, that a zero-size wipe with a null pointer is harmless, and that output is unchanged with and without the table.